Under the emulated FTDI bus, an idle program that keeps a bridge open never really sleeps. The emulated device node seems to offer libusb something to reap all the time, so the reader probably keeps asking the chip and finding no finished transfer. A real usbfs node shows poll() a transfer only once one has finished. The emulator should do the same, so an idle reader wakes once per latency period for each status-only packet. Tests need a way to confirm this: counts of transfers handed back and of empty reaps, and a way to wait for a chip state. Each bridge should also get its own firmware report period.

Today the handler answers usbdevfs ioctls on umockdev's thread. BulkIn returns false while the chip would still wait, meaning it has nothing for the host and the latency period is not over. The firmware model is pumped on a fixed 200 ms period shared by every bridge. Nothing ties the device node's poll readiness to whether a URB has actually finished. My reading is that libusb's event loop wakes, reaps, finds nothing and loops again. That is a busy idle and not what a usbfs node does.

My plan is to give each chip its own end of the device node, a FIFO held in nNodeFd, plus a bReady flag. The node signals readability only while some transfer is finished. I will put the "finished" rule in one place, IsFinished. A URB counts as finished when it is discarded, when the chip is unplugged, when it is not a bulk IN transfer, or when the chip has bytes queued for the host. A bulk IN URB with nothing to carry finishes at LatencyEnd, which is the submit time plus the latency, with the latency clamped to at least 1 ms so a zero setting cannot spin. I could sleep inside the reap handler until the latency ends, but that would stall umockdev's thread for every bridge. So a separate clock thread waits on clockWake until the earliest latency end, marks the chip ready and then sleeps again. It stops through bStopClock in the destructor. The thread gets a fixed name so it can be told apart from GLib's threads. The thread contract comment has to say the clock runs there.

Several other parts have to follow. Reaping has to clear readiness once no finished URB is left, and it has to count nEmptyReaps when it finds none. Every bulk IN handed back, status-only ones included, bumps nInTransfers. These counters change under the lock and notify stateChanged, so WaitForState can block on a predicate with a timeout and not have to poll. GetNode exposes the node path. The firmware period becomes a per-bridge field, firmwarePeriod, that still defaults to 200 ms, and Pump reads it from the bridge.

The test should open an ordinary bridge and wait, for up to ten seconds, until at least 30 IN transfers have come back. It should then check that empty reaps stay at or below twice that count. The factor allows for libusb reaping until the queue is empty after each wake-up, and it would still catch a reader that spins between packets.